Start-up is slow because loading the number table costs too much. Every entry becomes two separately allocated strings plus a pre-split copy of its value, and the whole table is spread over far more memory than its content needs. Each page touched adds to start-up time. I want the table to load and index with much less memory traffic. Lookups must still give exactly the same answers, including which entry wins for a repeated key, the data version and the "？" markers. CRLF input must still read correctly, and the CSV conversion output must not change.

Today NumberTable keeps keys_ and values_ as vectors of std::string. It also keeps split_, one LookupResult per entry made at load, and an index slots_ of (packed key, entry) pairs that FindIndex probes with a two-multiply Hash. So every line costs several heap allocations, and every value is split even though a table holds only a handful of distinct values. That is the cost I want gone.

My plan is to put every key and its value back to back in one string, arena_. Each entry becomes a small Entry record with an offset and two 16-bit sizes. key() and value() then return string_views into the arena, so callers that took the old results as std::string, such as the benchmark's push_back, need a look. Splitting happens once per distinct value into answers_. Each Answer holds offsets into the arena rather than views, because views would dangle once the table's string moves or grows; kNone stands for "？". Each slot carries both the entry and its answer, so a lookup never touches the entry array. I am also dropping the second multiply from the slot hash. One round with the mask should still spread keys that differ in only a few bytes, but probe lengths deserve a check. Pack becomes a memcpy plus the length in the top byte, for keys of at most 7 bytes.

Loading should decode straight into a reused text buffer instead of building a pair of strings per line, so DecodeLine gets a sibling that returns only the "=" offset. The reader's chunk can shrink. Its CR stripping moves from Fill to each line as it is handed out, so a chunk is never rewritten wholesale. PeekFirstByte must then skip CRs itself, since the buffer may still hold them. Lines from the reader hold no LF, so the CSV writer can copy them through a raw write without the LF handling in Write.

Tests should pin down several things. Lookups must match the old results, and the first entry with a key must still win among entries from 2 on. GetDataVersion must come from entry 0. A moved table must still answer correctly, and values splitting to "？" must keep it. CRLF lines, a lone CR mid-line, a file starting with CR, and a last line without LF ending in CR must all still work.